The sources follow no single layout. Some function bodies open their brace on a line of its own and others on the signature line. Case labels sit flush with their switch in some places and are indented in others. Some short ifs are folded onto one line while others are split. At least one line in the arrival-alarm code runs past the column limit.

I want every touched source in the project to follow one consistent formatting style, with no change in behaviour. The goal is that later diffs show only real edits and reviewers stop fighting over whitespace.

Today this file opens every function body with the brace on its own line: ReadDecimal, ParseArrivalAlarmTime, ClockSnoozeCode, ClockRepeatFreqCode, ClockVolumeCode, ClockSoundProfileCode and the CArrivalAlarm members other than the constructor. The three switch-based mappers keep their case labels flush with the switch and put each return on the label's line. In SetArrivalAlarm, the guard that writes "[ArrivalAlarm] alarm time is no time of day; not set" to m_platform.debug is a single line, and it runs past the column limit. Other files show the opposite habits: they split short ifs across two lines and wrap expressions early. So the tree mixes at least two conventions, and any automated formatting pass would produce noise in unrelated edits.

The fix is to settle on one style and apply it everywhere at once, not piecemeal. The style I'm adopting has four rules. Braces attach to the function signature. Case labels are indented one level inside the switch, with each return on its own line. Short if statements may stay on one line if they fit. Lines wrap only at the column limit. For this file, that means joining each opening brace onto its signature. It also means re-indenting the cases in ClockRepeatFreqCode, ClockVolumeCode and ClockSoundProfileCode and putting each return under its label. Finally, the over-long debug guard in SetArrivalAlarm has to break after the condition, with the write call on the next line.

I could hand-edit only the inconsistent spots, or leave the Allman braces and fix just the overlong line. Either choice would leave the project without a rule that a tool can enforce, so the next contributor would reintroduce the mix. Applying the formatter uniformly across the related files is the better path. That covers the fuzz entry point, the ValueBuffer helpers, the ringtone folder scanner and the ringer-silence code, and it keeps everything under one mechanical standard. One-line helpers such as FoldAscii elsewhere will collapse onto a single line. Loops that fit will merge onto one line, and the range-for over the two ringtone folders will re-wrap.

The key constraint is that nothing observable may change. The mappings must come out exactly as before. ClockRepeatFreqCode maps 0 to -1, 2 to 1, 3 to 2, 5 to 3, 10 to 4 and everything else to 0. ClockVolumeCode maps 1, 2, 4 and 5 to 0, 1, 3 and 4, with 2 as the default. ClockSoundProfileCode maps 1 to 0, 2 to 1, and everything else to 2. Re-indenting a switch must not drop or reorder a label, and splitting the debug guard must keep the write under the nullptr check. The message text must stay byte-identical, and the comments above ReadDecimal and inside ParseArrivalAlarmTime must stay where they are.

Beyond this file, the formatting configuration itself probably needs updating so the tool reproduces exactly this output. The other changed sources have to be reformatted in the same pass so the tree is consistent afterwards. I should still check whether any generated or vendored sources ought to be excluded from the formatter.

For verification, the existing tests for the time parser, the code mappers and the ringtone list should pass untouched, since no logic moves. A useful guard going forward is a check that running the formatter over the sources leaves them unchanged. That pins the style down, and the fuzz target should still build and run as before.